The patch window has no Copy, Cut or Paste for patches. Moving a patch from one image to another means saving it to a file and loading that file into the other window. Copy should put the selected patch on the clipboard, with the same bytes Save Patch would write, and Cut should do that and remove the patch in one undoable step. Paste should load the clipboard's patch into the first free position, just as Load Patch loads a file. Anything else on the clipboard should give the usual "not a patch file" message and change nothing. Ctrl+C, Ctrl+V and the Edit menu should all work.

Today `selectionCommands` enables only Delete, Load Patch, and Save Patch (Save only when the selection is not the root). `runCommand` dispatches those three. The event filter on the tree catches only the unmodified Delete key and routes it to Edit → Delete when that action is enabled. The clipboard is not involved anywhere. `loadPatch` reads the chosen file, builds a mapper, calls `editor_->loadPatch` on the bytes, reports any failure and then calls `follow()`. All of the real work in that function happens after the file has been read.

The cheapest faithful Paste reuses that path. I'll split everything after the file read into a `loadBytes` helper that takes a span of bytes. Then the clipboard's bytes go through the same mapper, the same validation and the same failure messages as a file. A short or foreign payload then gets whatever the loader already says, probably `kPatchFileShort` or `kNotRpat`, with no second parser to keep in step.

For Copy, `editor_->savePatch()` plus `patch::PatchFileBytes` already yields exactly what Save Patch writes. I'll store that under a private MIME type declared in the header, so that plain text on the clipboard is never mistaken for a patch. Cut is Copy followed by `deleteSelectedConfirmed`, the confirmed variant, so it does not ask first and stays a single undo step; it can be pasted back anyway.

Edge cases come next. Copy and Cut only make sense on a patch node, so they are enabled only when `selection().isPatch()`; the root and tones leave both disabled. Paste stays always enabled, like Load Patch, and explains itself when it cannot act. With no free position it reports `kNoFreePatchPosition` before touching the clipboard. With nothing of our type on the clipboard, including plain text, it reports `kNotRpat`. A null `mimeData()` must be handled as empty. Every failure path must leave the image and the undo stack untouched. If `savePatch` fails or returns nothing, Copy silently does nothing.

The event filter also has to grow. It should pass Ctrl+C, Ctrl+X and Ctrl+V on the tree through the frame's enabled actions, the same way it does for Delete, so that the keyboard and the menu behave the same. The frame probably already owns `kCopy`, `kCut` and `kPaste` actions, but that needs a look.

The tests should check several things:
- Copy and Cut are disabled on the root and on a tone.
- Ctrl+C on a patch puts exactly the bytes of a saved `.pat` on the clipboard under the patch type.
- Ctrl+V in a second image with matching tones adds the patch with its label and key assignments, shows no message, and undoes in one step.
- Three foreign payloads each produce their single fixed message, add no child and leave Undo disabled: text only, our type truncated to 300 bytes, and 400 bytes of junk.
- Cut zeroes the patch's record without asking, and Paste restores the identical record into the first free position.
- Two undos bring back the original state with Undo then disabled, which proves Cut and Paste are one step each.